The run library only remembers a pack's name and a note per run. Nothing records what the user knows about a pack itself: its nominal capacity, how many cells it has, and when it was first used. There is also no way to rename a pack. Today the user has to re-tag every run by hand, and that scatters the pack's history.

The library should keep these per-pack details and survive a damaged database the same way notes do, by restoring them from packs.json. It should also let a pack be renamed, or merged into an existing pack, in one step.

The SQLite store keeps runs, notes, remembered files and a state table. packs.json mirrors the pack names and notes so they can be rebuilt when the database is set aside. The store has no place for facts about a pack as a whole, and nothing moves every note of one pack to another name. The pack history view can now show capacity against nominal and spread against cells, so it needs those figures. Where the user enters them has to be durable.

The schema grows by one step. A packs table holds pack, nominal_mah, cells and first_use, with the two numbers nullable. Because user_version advances one step per version, existing databases migrate without rebuilding. On the interface I add AllPackDetails, SetPackDetails and RenamePack. Empty details remove the pack's row instead of storing blanks. The header comment has to say that details come back from packs.json too. That means the packs file format and its import have to carry them, which still needs checking in the file code.

For the hand-edit rule, Merge currently lets the file's rows win except for the notes just edited. Details need the same protection. If the user sets a pack's details while packs.json was changed by hand, the fresh edit must not be overwritten. Merge and SyncPacks therefore take a set of edited pack names. SyncPacks gets a default empty set, so the existing note paths keep their shape. SetPackDetails stores through Guarded, so a damaged database is set aside and retried, and then syncs with write forced and {pack} as the edited set.

I do the rename in SQL rather than by reading rows and rewriting them, so it is one transaction. The notes go through an UPDATE on pack. The details are copied with INSERT OR IGNORE … SELECT from the old name, and then the old row is deleted. INSERT OR IGNORE gives the documented merge semantics: if the target already has details they stay, and the source's details move only when the target had none. The memory test store mirrors this with try_emplace. A rename to the same name, or from a pack that does not exist, should be a harmless no-op. I should check that deleting from == to does not drop the details. Probably RenamePack should short-circuit when the names are equal. Both names go into editedPacks for the sync.

I add prepared statements for select, upsert, delete and the two rename steps, plus a BindPack helper that binds NULL for absent numbers. RunLibrary forwards the three calls; when no store is open, SetPackDetails and RenamePack return its notice and AllPackDetails returns no details.

Tests should pin down several things. Details round-trip, including null nominal or cells. Empty details delete the row. Rename moves notes and details, and merging into an existing pack keeps the target's details. A hand-edited packs.json loses to a just-made details edit for that pack only. A database set aside restores details from packs.json. Migration from the previous schema version adds the table with existing rows intact.